The header comment for SolarTermInstant promises that the result always hits the target longitude within 3e-10 degrees and calls that "checked". Far from 2000 this is not true, so callers are misled about precision. The comment should state the guarantee that actually holds, and say what has really been checked against published season instants.

Right now the SolarTermInstant comment says the sun's longitude at the returned instant matches the target within 3e-10 degrees. It also says that every term of every year 1..9999 converges. Far from the year 2000 the longitude is large in 64-bit floating point and cannot be resolved to 3e-10 degrees. Near there the iteration probably stops once a correction no longer improves the result, rather than once it meets the tolerance. So the first promise is only true near 2000, and "converges" overstates what happens. I'm fixing this in the contract rather than in the code. Higher-precision arithmetic would add cost and gain nothing useful at the 0.15 ms level.

The wording needs to cover three things. First, the normal 3e-10 bound. Second, the fallback of taking the best instant once corrections stop improving, with its worst miss of 1.7e-9 degrees or 0.15 ms. Third, the step-limit failure, which stays as it is: E_OutOfAlgorithmRange after SolarTermStepLimit corrections. The "Checked" line should be accurate about what was actually verified. That is: every term of every year ends within the step limit, and the seasons of 1962, 2000 and 2024 are within 40 s of the published instants. A test should pin down the worst miss at the extreme years and the end within the step limit for all of 1..9999.